The ID3v2 editing knows only seven fields: title, artist, album, track, year, genre and comment. Disc number, album artist, composer and lyrics cannot be read or changed, even though many files carry them. Those frames survive a save untouched, but the user has no way to see or edit them. Support these four as proper fields. Each should be read from the tag, editable, and written back on save. Lyrics should keep their language and description. An unchanged field should keep its frame exactly as it was, and an emptied one should drop its frame. The track number should also become editable.

Today the `Field` enum stops at `Comment` with `FieldCount` 7, and `FieldCollector` fills one slot per field. For "COMM" it prefers the first frame with an empty description and falls back to the first described one. `CommentParts` carries only description and text, so the three language bytes after the encoding byte are dropped. That loss is fine for comments, which are rewritten under the tool's own terms. For lyrics it matters: a "USLT" frame shares the COMM layout, and rewriting it without its language and description would quietly change another program's data.

I'll extend the enum with `Disc`, `AlbumArtist`, `Composer` and `Lyrics`, appended after the original seven. The header comment will state that the first seven are the fields every saved tag has a frame for, so code that relies on that order keeps working. `FieldCount` goes to 11. `CommentParts` gains the language as a string of the stored bytes. The COMM selection logic becomes a shared `addDescribed` helper, with a separate `describedLyrics_` fallback, so lyrics follow exactly the comment rule. `Found` grows language and description members so the collector can report `lyricsLanguage()` and `lyricsDescription()`, which are empty when there is no lyrics frame. `fieldOf` maps "TPOS", "TPE2", "TCOM" and "USLT".

The writer needs an optional-field path. An unchanged field is left where it stands. A changed one is marked used and rewritten. An empty one adds no frame. The header doc for writing must say that the new fields get a frame only when they have text. The special case keeping the old track frame goes away, so track is written like the others. Tests should pin down several things:
- lyrics chosen from an undescribed USLT over an earlier described one;
- language bytes round-tripping;
- unchanged lyrics or disc frames kept byte for byte;
- emptying a field removing its frame;
- a commentOf frame shorter than four bytes still yielding empty parts.